The intermediate base class for the firmware wizard's two-text pages still carries the old "C" prefix, which the project's newer class naming probably drops. Rename it to the prefix-less style so the code reads consistently, without changing how either firmware page looks or navigates.

Today CFirmwareTextPage derives from CWizardPage. It lays out a main text and a note set apart below it, stores previous_ and next_, and answers CanGoBack and PreviousPage from them. CFirmwarePage0 and CFirmwarePage1 inherit from it and pass their fixed paragraph keys and page numbers: 0 and 202 for the first, 542 and 548 for the second. The only problem is the name. I am renaming just this shared base and leaving CWizardPage and the two concrete page classes alone. Those names are probably referenced from wizard setup code, so renaming them would spread the change much further than this one helper.

The rename touches the class declaration, the constructor definition, and the base-class lists and initialisers of both subclasses. Because the class uses Q_OBJECT, moc output has to be regenerated. I still need to search for other uses of the old name. The constructor's wrapped parameter line is aligned to the old, longer name, so it probably needs reformatting. Nothing about behaviour should change. A build plus a check that page 0 still cannot go back and page 1 still goes back to 542 is enough.